A perpendicular line drawn from a spline reference goes wrong. The spline is handled as a polygon, so the line is built from whatever edge number the last hit test left behind. A spline is not a polygon, and it should be handled like the other non-polygon shapes: the box made by its first two control points. The result should not depend on that stale edge number.

Right now `Ligne_Perpendiculaire` decides how to treat the reference through a local `Type_Reference`. That helper runs a chain of `dynamic_cast` tests against `Objet_Line`, `Objet_Oval`, `Objet_Arc` and `Objet_Polygon`. A cast test matches subclasses too, so any class derived from one of those takes that branch. The spline probably derives from `Objet_Polygon`. If so, it reaches `Sur_Ligne`'s polygon sibling and reads `Ref_Perp_Poly` as an edge index. What I want is the object's own kind name, not "is-a". `Return_Type_Objet` probably gives exactly that, and its "O_Line"/"O_Polygon" strings should match the ones already compared here, which I still need to confirm. A spline would then fall through to the box handling in `Sur_Boite`. I could instead add a spline check ahead of the polygon test in the local helper. That would keep a second, drifting copy of the type naming, so I'd rather drop the helper and its four object includes altogether.

The test should pin down a spline from (0,0) to (100,50) with `Ref_Perp_Poly` deliberately left at 1. Targeting (130,20), it should yield the segment (100,20)–(130,20), the right edge of the box. The existing box cases, including corners stored the wrong way round, must still pass, and nothing should crash.